A backup run that is killed in the middle of copying a file can cost the user data. When the target file did not exist yet, the half-written copy sits under the real name and looks like a finished backup. Otherwise a partial-copy leftover stays beside it, and a plain copy pass never cleans it up. The copy also keeps reading until end of file, so a source that grows or shrinks during the copy gives a copy that matches no single state of the source.

Source files that cannot be deleted in the deletion pass, and folder listings that break off partway, both go unreported. Every run, whether it finishes or is killed, should leave either the old backup or a complete new one, remove what a killed run left behind, and report every failure.

Today `LocalWalk::File` chooses between two strategies in `CopyContent`. When the counterpart is missing, it creates the target under its own name with `kCreateNew` and writes in place. Otherwise it writes to `targetPath` plus `kPartialCopySuffix` through `OpenTemporaryTarget`, then swaps the result in with `ReplaceTarget`. Both strategies only clean up when the process lives long enough to reach `ForceDelete`. If the process is killed during an in-place copy, a truncated file keeps the real name. If it is killed during a temporary copy, the suffixed file stays behind. The walk only lists the other side when `rules_.compare || rules_.deletionPass`, so a plain copy pass never even sees those leftovers. The write path, the times-and-attributes fallback and the replace-with-attribute-reset logic are also duplicated in the local side of the transfer pass.

I want one place that owns "write a copy so that the old one survives until the new one is complete". It needs a small surface: `Open(path)`, `Write`, `Commit` with the three times and the attributes, and `Abandon`. `LocalWalk` holds one as `target_`, and `LocalSide::OpenWrite` uses the same thing. The two copies of the protocol then cannot drift apart.

I am dropping the in-place shortcut rather than trying to make it safe. A file that is created under its real name is indistinguishable from a finished one after a kill. The `RunState` file handles move into the walk as `source_` and `target_`, so `RunLocalPass` no longer closes them. `IsPartialCopyName` goes from this file; I need to check where the partial-copy naming ends up and who still calls it.

Cleaning up after a killed run happens when the target folder is read. So `otherSide.Read(target)` now runs in every pass, not only in compare or deletion passes. That costs a listing per folder in plain copies, which is the price of never leaving debris. The existing fallback stays: when the listing fails and comparison or deletion needs an answer, `LookUp` is still used; otherwise the counterpart is empty. I need to confirm that `OtherSide::Read` really removes leftovers from a killed run, probably through the shared partial-copy naming.

`CopyContent` now takes the source length once with `Size()`; a negative value counts as a read failure. It then reads exactly that many bytes, each time `min(remaining, kCopyBufferSize)`. A `ReadFile` that returns zero bytes before `remaining` reaches zero means the file shrank, and that is a failure, not a short copy. A file that grows is copied at its starting length. The transfer side's `OpenRead` and `Read` get the same bound. On success, a failing `Commit` is reported with `kCouldNotWriteLocal`. On any other outcome, `Abandon` discards only the partial copy, and a cancel still stops the walk.

Two silent failures get reported. In the deletion pass, a `ForceDelete` result other than `kDeleted` now logs `kCouldNotDelete`, and `Side::Delete` returns whether the entry is gone so the transfer pass can do the same. After the entry loop, `!entries.EndedNormally()` logs `kCouldNotReadFolder`, because a broken listing is not an empty folder.

Tests should run the real executable and kill it partway through copying a large file whose bytes depend on their offset, so any hole or shift shows. A following Sync must then produce an identical copy and leave no leftovers. The tests should also cover a file that shrinks during the copy, a file held open by another process when deletion is due, and the deletion pass reporting rather than ignoring a failed delete.